When the export run by scripts, without dialogs, writes a report while an earlier copy fails to prove itself, that copy is kept but the script is not told which file it is. Scripts should learn the kept copy's path, as the interactive export reports it.

The test ACopyThatDoesNotProveItselfIsKeptAndSaid already pins the interactive behaviour. A spoiled copy is neither rewritten nor removed, the report still lands at the link, and the folder keeps exactly the same copies. The dialog-free export from run/direct_export.h serves scripts. It probably handles the same situation but only returns a bool, with the failure record carrying no path. A script then cannot find the leftover file. Returning false is wrong here, because the report was written. Logging the path would not help either, since a script cannot read the log. So the export should still succeed, and the failure record should name the kept copy.

The ExportFailure record needs a kept field. It stays null when nothing is kept, and otherwise points at the copy's path. That string must outlive the call, so its owner still needs a look. The direct export code has to fill in kept wherever the interactive path keeps a copy. In the same test, after the interactive run, I'll call ExportWithoutDialogs with the CSV format. The check pins a true result, a non-null kept equal to copies[0], and the copy's bytes still spoiled. The cleanup that removes the copy and restores settings comes only after those checks.